Saving the system settings file is not robust enough for what it holds, which includes access codes and the upload account. Today the existing file is truncated and rewritten where it lies, and its permissions are narrowed to owner-only only after the contents are written. A crash or a concurrent reader can meet a half-written file, or one still carrying its earlier, wider mode. Saving should replace the file all at once, owner-only from the start, and leave nothing behind on failure.

Right now `SystemSettings::Save` opens the target with `std::ofstream` and `std::ios::trunc`, writes `json_.dump(2)` plus a newline, closes, and then calls `::chmod(file, 0600)`. So the old file is emptied before the new text lands. An interrupted save leaves a truncated or partial file. Throughout the write the file keeps whatever mode it had, or a mode set by the umask if it is new. Opening with a 0600 mode or calling fchmod first would not help: an existing file is still truncated in place. Instead I write to a sibling made by `mkstemp` on `file + ".XXXXXX"`, which creates the file with mode 0600 and a unique name. I loop over `write`, retrying on EINTR and treating a zero or negative return as failure. Then I `fsync`, `close` (checking its result too), and `rename` over the target. If any step fails I `unlink` the temporary. A missing parent folder makes `mkstemp` fail, so `Save` returns false.

I also switch the dump to `error_handler_t::replace`, so invalid UTF-8 in a stored string probably no longer throws out of `Save`. Tests should check four things after rewriting a pre-existing 0644 file: the mode becomes 0600, the inode changes, the new value reads back, and the folder holds exactly one entry. A save into a missing folder should fail.